The motion graph window ignores the interface language. Its axis titles, Reset button and other captions are always in one fixed language, and they do not follow the Set menu when the user switches between Chinese and English. Graph windows should open in the current language and switch along with the main window, as the history window already does.

Today MnuChineseClick and MnuEnglishClick set settings_->bChinese, call ApplyChineseTexts or ApplyEnglishTexts, and pass the new language to frmHistory_ if it exists. Graph windows are never told. A graph window is a QWidget with Qt::Window and the main window as owner, and it deletes itself on close. So there may be several of them, or none, and the main window keeps no pointer to them. The graph window is gaining a SetLanguage, and its constructor takes the language to open in from GraphMenuItem.

Rather than track graph windows in a list, which would need cleanup on close, I walk findChildren<TFrmGraph*>() in both handlers and call SetLanguage on each. Qt removes closed windows from the child list, so this needs no bookkeeping and does nothing when no graph is open. This needs ui/UGraph.h included. A test should open a graph, switch language both ways, and check that the axis titles and Reset text follow. It should also check that a graph opened afterwards starts in the language in force.